Today, once the interface page has loaded, nothing sensible happens if its web process goes away: a crash, hitting the memory limit, or being killed from outside leaves the user with a window whose interface is dead and no word about why. The page should load again on its own, with a short Chinese note saying what happened and, if a check was running, that it was cancelled and must be started again. If the process keeps dying (more than three times within a minute), the program should quit with a clear message rather than loop forever.

Right now the window layer only reports a web process ending before the page has ever loaded; run() then returns 1 and start_failure() explains why. After a successful load there is no path for the program to hear that the page died, so it cannot reload it or tell the user anything. The layer is gaining an on_page_gone hook that receives a PageEnd value (crashed, over the memory limit, or ended from outside). The program decides through it whether to reload. I want that decision to live in a small piece of plain logic with the clock passed in, rather than in GTK callbacks, so it can be tested without a display or a real web process.

The rule is that three ends within any minute are allowed and a fourth within a minute of the first of those is refused. The bound is strict: an end exactly 60 seconds after the first counts as a fresh window and is allowed. Refused ends must not be recorded, or a burst would keep the program locked out. The case with ends at 0, 1, 2, 3 and 61 expects the end at 61 to be allowed. A steady crash every half minute must never be refused. The tests start the clock an hour past a default steady_clock time_point, so subtracting a minute never lands before the epoch.

The texts matter as much as the rule. The reload note names the cause, and when a check was running it adds that the check was cancelled and must be started again. The failure text for the quit says the page was reloaded 3 times within a minute, asks the user to reopen the program, and points at memory and the WebKitGTK 4.1 runtime package. I will pin these strings exactly, for a crash with no check running, for a memory-limit end with a check running, and for the failure after an outside end. The test file also needs the vector header for the case table.